The map painter reads waypoint positions, enabled flags and the craft's facing from display fields that live on each flight group. Something has to keep reloading and recomputing them, which mixes view-only state into mission data. If they are not refreshed for the selected region and order, the map shows stale positions or headings. Painting should take its per-flight-group display data (points and orientation) from state the map owns, kept alongside the document. The picture must stay exactly the same, including the fast redraw of the current flight group during drags.

Today `paintFlightGroup`, `paintFlightGroups`, `paintMap` and the `MapRenderer` entry points take a `Document` and walk each `FGObject` directly. They project `f.WaypointX/Y/Z[slot]`, skip slots with `slotEnabled(f, slot)`, feed `cumulativeDistances(f)` for the labels, and `paintIcon` calls `orientationOf(f)` for the wireframe. All of that relies on `reloadDisplayWaypoints` and `computeOrientation` having been run to write derived fields into the flight group. So the document carries cached, view-dependent values, and any edit path that forgets to refresh them leaves the map wrong.

The waypoint code is being reshaped into pure functions. `displayWaypoints(f, region, order)` builds a value holding the four start points plus the eight order waypoints, and `orientationOf(f, w)` returns an `Orientation` instead of writing into `f`. The results are kept per flight group in a map-side cache whose entries hold `points` and `orientation`. The painter needs both the document, for craft type, IFF, names and speed, and that cache. Rather than adding a second parameter to every function, I bundle them into a small `MapContent` holding `doc` and `cache`. Then `paintMap`, `paintFlightGroups`, `paintFlightGroup`, `repaint` and `redrawCurrent` each take one argument where they took the document before, and call sites change little.

Inside `paintFlightGroup` I look up `m.cache[index]` once and bind its `points`. The slot loop then uses `points.enabled(slot)` and `points[slot].x/y/z`, and `cumulativeDistances` takes the points. `paintIcon` gains a `MapFields` parameter and reads `fields.orientation`. Slot 1 keeps its special case and is drawn even without an enabled flag. `flightSpeed`, `nameLabel`, `isOnScreen` and the craft-type switch still read the `FGObject`, because those are true mission data. `isOnScreen(f, view)` may itself depend on the old display fields, so that still needs a look. The index bounds check stays against `m.doc.flightGroups.size()`. Indexing the cache with the same index assumes the cache has one entry per flight group, so the cache must be rebuilt whenever groups are added or removed.

The renderer's caching logic does not change. `repaint` paints the background with every group except `view.currentFG`, and `redrawCurrent` restores the dirty rectangle and repaints only the current group and the palette. Now, though, correctness depends on the caller updating the cache entry for a moved group before calling `redrawCurrent`. Otherwise the fast path paints the old position. Hit testing gets the same treatment and reads `cache[fg].points`, so clicks agree with what is drawn.

Other callers have to follow: the widget that owns the renderer, and anything that used `reloadDisplayWaypoints`, `computeOrientation` or `prepareMapFields`. Edits that moved waypoints should now go through something like `setStartPoint` plus a cache update for the changed groups. When the region or order is invalid, `displayWaypoints` leaves the order slots default-initialised, probably zero and disabled, which matches the old zeroing.

The tests should show that nothing visible changes. Icon colour at the projected spot, marker outlines, the hollow centres and the departure point set through `setStartPoint` should all come out as before when rendered from a freshly rebuilt cache. The key test drags flight group 17 through several positions. After each move it updates the cache for that group only, then checks that `redrawCurrent` matches a full `paintMap` pixel for pixel. That covers both the new data source and the rule that the cache must be refreshed before a fast redraw.